Resizing a bitmap has no test pinning down how it behaves. The handheld render, the command-line tool and the picture editor all have to produce byte-for-byte the same picture of a frame, so both directions need a defined rule. Enlarging should interpolate between pixel centres in linear light and convert back to sRGB. Shrinking should start from the coarsest reduced level that still has at least twice the output's pixels, or from full resolution when no level does. That keeps results exact, predictable and close to ImageMagick's.

I want a worked-value test for `ImgBitmap::Size` beside the tone tests. It should use the same `after` helper and four-row gray lines built with `testimg::gray`, checked with `grayAt`. I will trim each source with `Trim` to a frame and size it to a given width and a height of one.

For enlarging, I take a 2-pixel line, black then white, up to 4. The output centres map to source positions 2 (i + 0.5) / 4 − 0.5, which are −0.25, 0.25, 0.75 and 1.25. Clamping at the edges gives linear weights of 0, 0.25, 0.75 and 1. Encoded with 1.055 x^(1/2.4) − 0.055, these are 0, 137, 225 and 255. I note ImageMagick's Triangle filter gives 136 and 224, so a reader knows the small gap is rounding and not a different model. Sampling by pixel edges instead of centres, or blending in sRGB, would give visibly different middle values, and the test should catch both.

For shrinking, the rule I want is "the level with twice the output's pixels", and the test needs two cases. An 8-wide frame starting at x = 2, shrunk to 2, should use level 1 (4 pixels, exactly twice). Its 2-pixel squares then line up with the frame's offset, and the means come out as exactly 255 and 0. Picking the coarser level 2 would mix x = 0..7 into the first output and give 225; that is the failure this case guards against. A 6-wide frame shrunk to 2 must use full resolution, because level 1 would hold only 3 pixels, fewer than twice, and would give 235 and 113. So the boundary is "at least twice": exactly twice qualifies and anything fewer falls back. The shrinking cases pick white runs that land on whole squares, so the expected values are pure 255 and 0. The other tests that compare the editor with the tool's output rely on this rule being deterministic.